When a connected call is hung up, the final "<Disconnect>" that tells the peer the call is ending sometimes never reaches the far end. DTR drops as soon as the port's output queue reads empty, and the modem then hangs up and throws away whatever it is still holding. The last bytes should reliably get out before the lines drop.

Today hangUp() on a call that was connected waits only if outputQueueLength() is above zero. In that case it sets drainUntil_ to now plus kDrainMs, and pump() calls beginDisconnect() as soon as the queue reads empty or the deadline passes. If the queue already reads zero, the lines drop at once. But the queue length is only an estimate, since a port server or the modem itself can buffer more. Dropping DTR makes the modem hang up immediately and discard those bytes, so the peer can miss the "<Disconnect>".

I'll make every hang-up of a connected call go through the drain path and add a minimum settling time, kSettleMs (300 ms), held in settleUntil_. pump() disconnects once the queue is empty and the settle time has passed, or when kDrainMs runs out. The 2000 ms ceiling stays. Raising kDrainMs alone would not help, because an empty queue still ends the wait at once. A call that was never connected still disconnects immediately.

The header needs the new constant and member. The tests also change. A cable caller is no longer NotConnected straight after hangUp(), so the test has to advance the clock about 400 ms and pump before checking. The modem test should pin down that DTR stays up at 200 ms and is down by 400 ms.